Several widgets (ducker, AHC, ANS, AEC) each carry their own copy of the same loop for reading a config section that appears more than once: skip elements with the wrong tag, apply each match in file order, and remember whether any was read. Fold that duplicated logic into one shared place so the widgets behave the same way.

Today DuckerWidget::readDuckerConfigCopies walks the copies, skips any element whose tag is not "DUCK", sets a read flag, and applies the element. Applying means clearing the trigger sources and then reading each child. If nothing was read it returns early; otherwise it calls loadDuckerParams(false). FbsWidget, AnsWidget and AecWidget repeat the same skeleton with "AHC", "ANS" and "AEC". I am adding ConfigChildren::applyCopies next to keyedChildren. It takes the copies, the tag and a callback, and returns whether any copy matched. Each widget then passes its body as a lambda.

The callback stays a plain std::function rather than a template, to match keyedChildren. The ducker lambda captures only this, because its body writes through member pointers on this. The order of effects inside each copy stays as it is: the clear comes before the children of that same element. The early return when nothing matched must also stay. This file probably needs the configchildren include as well, as the ANS and AEC files get; that still needs a check. A test should pin down three things: tags that do not match are skipped, copies are applied in file order, and the function returns false without calling the callback when no copy has the tag.